Making a preview with a desktop thumbnailer still touches the file's dates. Today the thumbnailer reads the file the ordinary way, which moves its access time. Afterwards we try to set that time back, but only for the user's own files, so browsing can still make a file look as if it was opened. The wanted outcome is that a preview leaves the access, modification and change times exactly as they were, however the run ends. When that cannot be guaranteed for some file, no thumbnail should be made for it. The file should then be tried again later and not remembered as one that failed.

Right now `DesktopThumbnailer::run` stats the path and checks for a regular file. Through `drawnPicture` it hands the thumbnailer the real path. `runBounded` starts it through `startBounded` with no input. After the run, `run` tries to restore the access time the thumbnailer's reads moved. That repair comes too late and only covers part of the problem. Setting the time back itself moves the change time. It can only be done on files we own, and if the run is killed partway it is easy to lose track of what to restore. The underlying problem is that the thumbnailer opens the user's file on its own, with no flags we control.

So I want the thumbnailer never to read the user's file where that would move the access time. I will make a private copy in the same folder only we can reach. Where the kernel allows it, the copy is read without touching the access time, and it is probably fed in with `sendfile`. `statvfs` tells me whether the copy fits, and reading the mount's flags may show that reading leaves the time alone anyway. `drawnPicture` and `runBounded` gain an `input` descriptor that goes straight to `startBounded`, which already takes one. That way a thumbnailer that reads standard input can also be served without a path.

Some files cannot be copied: large ones, and other people's files that this process cannot open without moving the access time. For those I will not run the thumbnailer at all. Such a skip tells us nothing about the file, so it belongs in the same bucket as the wall-clock stop. I am renaming the out-parameter of `run` to `wasHeldBack` to cover both. The caller in the thumbnail cache switches to it, so a held-back file returns nothing instead of writing the failure marker. `drawnPicture` keeps `wasOutOfTime`, which means its parameter order changes, and every caller of it needs a look.

The test should set the access time before the modification time, so any ordinary read would move it. It should run a slow thumbnailer and check that the access, modification and change times all stay exactly equal, down to nanoseconds. It should also cover a file too large to copy. There, a side file of runs should show that the thumbnailer never started, the dates should be unchanged, and the result should be held back rather than marked as failed.